Large grids are heavy in memory and slow to work with. Every cell carries its own string, and any cell given a colour, font or alignment gets its own separately allocated format, even though a record list repeats the same names, dates and amounts and colours thousands of cells alike. Auto-sizing, sorting and keyword searching all pay again for each repeated text. I want the grid's memory to stay in proportion to what it really holds, and these operations to get faster. What each cell shows, sorting order, column widths and every cell property must stay exactly as they are.

Today each row is a vector of Cell, and each Cell holds a QString text and a unique_ptr to a CellFormat. FormatOf creates that format the first time any property is set, so colouring a block allocates one format per cell even when they are all identical. AutoSize keeps a per-column QHash<QString,int> of widths, but only for cells with no format, and it hashes the full string for every cell. Sort builds one key per row, so a date column of a few hundred distinct dates is parsed once per row. Clear empties every string and resets every format.

My plan is to store each distinct text once and have a cell hold a 4-byte number, with 0 meaning the empty text. Each distinct look is stored once as well, and a row keeps a short list sorted by column with entries only for cells that have a look of their own. Equal texts then have equal numbers, and Sort and AutoSize can cache by number rather than by string. For the text lookup I will write my own open-addressing table instead of using QHash. Grid texts are short, and Qt's seeded string hash costs several times more than a plain FNV-1a over the UTF-16 units. I keep the table at most half full so probes end quickly. A second small array, indexed by where the characters lie in memory, catches a text handed back from the grid itself, such as one copied between grids, without hashing it. That check is sound only because the table keeps those characters alive, and it also compares the size. Reset and compaction must clear it. Looks get a hash over alignment, colours and font name, with full equality (a defaulted operator==) deciding a match.

Overwritten cells leave orphaned texts and looks behind. IdFor compacts the text table once it holds more than twice the cell count plus 1024. Looks are compacted once the table passes a limit, and the limit is reset to twice the survivors with a floor of 256. Because compaction renumbers ids, anything that stores an id must get it from IdFor before writing it into a row. SetCellText checks the range first, so a bad range throws before the table changes, then interns the text once for the whole block.

A few edge cases need care. SetCols has to drop look entries at or beyond the new column count, and new rows need their texts sized to the columns. ClearCellFormat becomes setting the look to 0. Clear resets both tables. ChangeLooks remembers, for the duration of one call, each old look and the new look it became, so a block with a few distinct looks computes each change only once. Setting a property back to a state equal to the empty format maps to look 0, which means "no own look".

In AutoSize I keep one width-by-text-number table per distinct column format, shared across columns that use the same format. Any cell whose effective font equals the grid font uses that cache, even when it has a look of its own such as a background colour. Other cells are measured directly. Sort maps each text number to one key. MergedRanges can keep returning references, since the table owns stable strings. Callers that search or scan dates probably benefit from caching by character address too, because repeated cells now hand out the same shared copy. Those callers still need a look.

For tests, I want AutoSize checked against measuring every shown cell in its own font. The grid should mix repeated and distinct texts, formatted numbers, bold and larger cells, coloured cells, hidden rows and empty texts. A second test should apply random text and look changes, enough to force compaction, and compare every cell's text, back colour, own-back flag and boldness against a plain model after each step.